The Linux prefix and the Windows test workstation each work out the hosts folder and the All Users desktop on their own, and they disagree: the test workstation always picks system32\drivers\etc, even for the 9x platform. Both should follow one rule so tests check the paths the installer really uses.

Today LinuxPrefix::hostsFolder trims the closing backslash from windowsDirectory_ and returns system32\drivers\etc under it when platform_ is 2, otherwise the Windows folder itself. desktopFolder returns Windows\Desktop off platform 2. On platform 2 it rounds version_ with std::nearbyint, and a result of 5 gives the drive letter plus Documents and Settings\All Users\Desktop; any other result gives Profiles\All Users\Desktop. The test workstation copies this logic with std::lrint, and for hosts it ignores the platform entirely, so the two sides can drift apart. I will move both rules into shared functions in a windows_layout header, hostsFolder and allUsersDesktop, taking the directory, platform and version. Both callers then use them, and the test can also share a wholeVersion helper. That beats patching the test copy, because one definition cannot drift.

The rounding must stay halves-to-even, as the test's comment says: 4.5 counts as 4 and 5.5 as 6. The desktop path now also goes through withoutClosingBackslash, and I should check that this still gives the right result for a bare drive root. Tests should cover platform 1 (hosts in the Windows folder, Desktop beneath it) and platform 2 at versions 4.0, 5.0, 4.5 and 5.5, plus a Windows directory given with a trailing backslash.